Some test files put a googletest EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else there, and that noise could break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In CircularDerivative's test loop, three separate unbraced ifs each guard a single EXPECT_EQ: one for i == 2, one for i == 3, and one for i outside 0 through 3. The shared-constant checks on stringLength, pi and bobWeight run on every iteration. EXPECT_EQ expands into a statement that carries its own if/else, so a bare if around it is the pattern that can trigger dangling-else warnings. The CircularStep test does the same thing with its colour check on Rgb{0, 30, 50}. I'd rather fix the source than suppress the warning with a pragma or a build flag, because the warning is reasonable and braces remove the ambiguity for good.

The three conditions never overlap, so I'll write them as a braced if / else if chain. That reads as one decision about the expected derivative for each index. It leaves i == 0 and i == 1 unchecked in that block, exactly as now, and leaves the constant checks after it unconditional. In the other file, braces alone are enough. No test behaviour changes. What matters is that both files build with no warnings and that every existing expectation still runs for the same indices and colour.